When a program's manifest asks for administrator rights, starting it from our launcher fails outright and the launch just reports failure. Such programs should still start, with Windows prompting for elevation as usual, whether the launch is hidden or waited on.

LaunchCommand builds a start-up record and calls CreateProcessA with the command line. If that call fails, it returns false with nothing more. CreateProcessA cannot start an image whose manifest asks for elevation. Windows reports this as an error code, probably ERROR_ELEVATION_REQUIRED. So any program marked that way simply never runs. The shell's launch path can raise the elevation prompt, so the fallback belongs there. I should not change the normal CreateProcessA path, because it works for everything else and gives us the process handle used for waiting.

I plan to capture GetLastError right after the failed call, before anything else can overwrite it. I then pass it, with the original command line and the hidden and wait flags, to a helper in elevated_launch.h. The helper decides whether the error means elevation. For any other error it should still return false. Someone still needs to check that the helper splits the program from its arguments correctly. Tests should cover three things: an unrelated failure still gives false, an elevation error goes through the shell, and wait blocks until the elevated process exits.